Several factory and clone functions for tags and objects create an object with a bare new and then fill it in by resizing or copying containers. If that filling step throws, for example on an out-of-memory failure while resizing or copying, the new object is never freed. Allocation and cloning should leak nothing on failure and behave exactly as now when they succeed.

Today VariableTag::Alloc, VariableTag::cloneOwn and SelectionTag::cloneOwn, along with the PolygonObject, LineObject and SplineObject Alloc and cloneOwn functions, all follow the same pattern. They hold a raw pointer from new, run Resize, resize or a data_/select_/points_ copy (or copyInto) on it, then return it. Any of those steps can probably throw, and nothing owns the pointer while they run. Wrapping each site in its own try/catch or unique_ptr plus release() would fix it, but that repeats the same boilerplate at every factory. I'd rather use one shared helper that takes the fresh pointer, holds it in an owner while a lambda fills the object by reference, and hands back the raw pointer only after success. It probably lives in a shared header that every caller needs to see.

Edge cases: in VariableTag::Alloc the pointer is null for unknown types, so the helper must only run when t is non-null and nullptr must come back otherwise. In LineObject::Alloc the fill step also calls InsertTag(VariableTag::Alloc(...)), so the lambda captures by reference. A test should force a throw during filling and check that the half-built object is destroyed. It should also check that normal allocation still gives the same counts and copied data.